If a save is killed while it is writing its file, for example because the session closes or the system runs out of memory, it can leave a half-written file in the document's folder. The next save that completes should clean that file up, but whether it does depends on when the kill came. A kill after rows have reached the file but before the worksheet's commit leaves a file that later saves do not recognise, and it stays forever. A killed save must never change the document itself. Whatever moment the kill comes at, the next completed save into that folder must leave only the document behind.

In WorksheetDocument::Write, the save opens its new file with journal_mode=MEMORY and synchronous=OFF, and sets page_size when the old document had one. It then writes the worksheet in one transaction and follows it with the later-version tables. SQLite writes page 1, which holds the header, only when a transaction commits. A large worksheet spills pages out of the cache before that commit. So a save killed in this window leaves a file that has data in it but no SQLite header at offset zero. The cleanup that runs on the next save probably removes a leftover only if it is empty or starts as an SQLite database. A file in this state is neither, so nothing marks it as a save's.

My fix is to make the header the first thing that reaches the disk. Right after the pragmas, and after page_size in particular, because page_size has to be set before the first page exists, I run a tiny transaction of its own that sets user_version to 0 and then call connection->Sync(). Once that is done, a kill at any later point leaves a file that begins as an SQLite database. A kill before it leaves an empty file, or one that is cut off partway through the header. I prefer this to widening what the cleanup accepts. A file with no header has nothing inside it to tell a save's leftover apart from some other file, and I would rather not start removing such files.

The test needs a kill that lands at a chosen byte rather than at a chosen moment in time. I run each save in a child process with RLIMIT_FSIZE set and SIGXFSZ set to its default action, and I turn off core dumps with prctl. I try limits of 1000 bytes, 64 KiB and 2 MiB. The document is built with 40 rows of 100,000 characters each, so rows reach the file before the commit. The 1000-byte limit cuts the save inside the header page itself, which checks the partial-header case.

For each limit, the test asserts that the child died by SIGXFSZ, and it prints the child's output if it did not. It also asserts that the original document's bytes are unchanged. After the three kills the folder should hold four files. One save in the test process should then succeed, leave exactly one file, and reopen with 40 rows. The test needs signal.h, and I will move sys/prctl.h up into the general includes.